When the window thread stops the position server while the server thread is waiting on a repaint, only the window thread can serve that repaint. Stopping should still end within its bound, and the pending repaint should get served while stop waits, not starve until stop gives up.

Right now stop() clears server_running, writes a byte to the wake pipe, and then sleeps in 100 ms steps, at most 50 of them, while thread_active_ stays set. After that it joins the thread. The server thread checks the flag at least every 100 ms. Its other wait is a repaint, which is bounded. If the caller is the window thread, though, nothing serves that repaint while stop sleeps. So the server thread sits in its repaint wait until that wait times out, and the window thread stays blocked in stop() the whole time.

I'll let the caller pass an optional callback that stop() runs after each sleep step. It defaults to empty, so existing callers don't change. A window thread can pass a callback that pumps its pending repaints. I'm not moving the repaint off the window thread or adding a separate cancel path, because the callback keeps stop's loop and bound exactly as they are. The header comment needs to explain this, and callers that stop from the window thread still need to be found and updated. The test should use a fake window whose repaint_now blocks until served. It drives a POST so the server thread enters the repaint, then stops with a callback that serves it. It should check that stop finishes under 5 s, that running() is false, and that a repaint was actually served.